Scenes that draw spheres through gluSphere re-tessellate them in immediate mode every frame. We want a sphere that is prepared once, can be kept in a GL buffer, and is then drawn each frame from there. It has to be a drop-in replacement: every vertex OpenGL receives should match what gluSphere sends to the bit. That covers position, normal, texture coordinate, vertex order, seam, poles and the current normal and texture coordinate left after drawing. Arguments gluSphere refuses to draw should produce nothing. Existing images and comparisons must not shift.

The shared geometry header today offers a quad, a cube, an icosphere built by subdividing the icosahedron, a line pen and the iso-surface mesher. All of them go through a GeometryEmitter, and nothing can be built once and kept. The icosphere is a different tessellation from gluSphere, so it cannot stand in for gluSphere calls. Emitting gluSphere-like geometry through the emitter would still redo the work every frame. So I am adding a value type, SphereMesh. It holds interleaved position, normal and texcoord per vertex, plus the first vertex and length of each strip, laid out for a multi-draw of quad strips. It also holds a buffer name that stays 0 until UploadSphereMesh is called, and drawing falls back to client memory until then.

The hard part is bit equality. gluSphere rounds each angle to float before taking its sine and cosine in double, then rounds the results to float where they are used. I will copy that exactly with a small angle table and explicit float rounding. The layout follows gluSphere: slices around z, stacks from +z down to -z, and per stack 2(slices+1) vertices with the lower ring first in each pair. At the seam, index i % slices reuses slice 0's table entries, so the last column equals the first to the bit. At the poles, ring radius is forced to 0 so positions collapse to a point. Normals keep the tiny sine of pi from the table, as gluSphere's do. Fewer than 2 slices, fewer than 1 stack or a negative radius return an empty mesh. DrawSphereMesh must restore the client array state it found, and must leave the current normal and texcoord at the last vertex's values, because later code may rely on them.

Tests should pin down the layout without GL: vertex count, pair ordering in z, texcoords, the radius and normal relation, the poles, the seam memcmp and the empty cases. A second test should capture what OpenGL actually receives from both gluSphere and the mesh, using transform feedback, and compare the two to the bit.